The tests that drive the PostgreSQL helper script under tests/support/servidor-pg give up too early on slow or heavily loaded machines. Starting a server, running an action on it, waiting for a process to exit or a file to disappear can all take longer than the current limits allow. When that happens the test fails even though nothing is broken. The limits exist only to stop a test from hanging forever, so they should be generous enough that a slow but working environment passes reliably.

Today servidorPg runs the helper script through bash and waits at most 120000 ms for it to finish. The fixture that starts a server with "inicia" polls for the state file for up to 180000 ms. acabou waits 60000 ms for a pid to stop being alive, and foi waits 60000 ms for a path to vanish. A sibling fixture in another file waits 240000 ms for its report file. None of these limits has a fixed time budget behind it. The fixture's own comment calls the loop "a bound on a hang only". So when they run out on a slow runner, the test reports a false failure rather than a real fault. initdb and server startup under load are the likely slow steps.

I simply raise the bounds. The script run and the state-file wait go to 600000 ms, since startup is the slowest part. The pid and path waits go to 120000 ms, and I update their comments to say "two minutes". The report-file wait in the other fixture also goes to 600000 ms so the harnesses stay consistent. I keep these as bounds and don't remove them. An unbounded wait would turn a real hang into a CI job that never ends. The two fixture loops still exit early when p_ reaches NotRunning, so a crashing script still fails fast.

One thing needs a look: the outer per-test timeout in the build's test setup. If it is shorter than these new bounds, it will cut the test off first and the change will have no effect.